The cipher's public header pulls in the program's global type names (BYTE, DWORD, LPSTR and the rest), so anyone who includes it also gets those names at global scope, where they can clash with the same names from other headers. The header's type names should come from the library's namespace instead, with the method signatures unchanged. The object also holds its key schedule twice, as words and again as bytes, plus leftover working words. It should keep only what encryption reads, at a fixed 1024-byte size callers can rely on. Buffers that overlap partly should get the block-by-block result rather than being unsupported.

Today the class includes "Lib.h", which defines BYTE, DWORD, LPCSTR and the others as global typedefs, so every user of the header gets them too. The object keeps m_Ke and m_Kd as DWORD words, the key buffer tk, and m_KeBytes and m_KdBytes as byte rows in block order, which is the form the back ends and the CPU's AES instructions read. The words and tk are only used while SetKey builds the schedule, yet they stay in the object, take space, and have to be wiped by ClearKeyMaterial. A friend, CRijnDaelInspector, lets the tests read that schedule.

I'll have the header depend only on the namespaced types and add class-scope typedefs so the signatures still read LPCSTR, LPSTR and BOOL, with BYTE kept private. Lib.h becomes using-declarations of the same sealwrit types, so the program's own code still compiles unchanged. For the schedule, the byte rows become the only copy, now named m_Ke and m_Kd. SetKey builds the words in a small stack struct and wipes it before returning, with a compiler barrier so the stores are not dropped as dead. Keeping words and deriving bytes on each call would cost time in the hot path, so the bytes stay. With the 32-byte alignment, the layout comes to 1024 bytes. Because callers' compilers lay out arrays of these objects, I'll pin that size with a static_assert.

The full ClearKeyMaterial at the top of SetKey used to stop a wider old schedule from lingering after rekeying to a smaller shape. Once it goes, I must check that the rows left over from a larger earlier key are still cleared or overwritten. Partial overlap in Encrypt and Decrypt is a second problem. The back ends keep several blocks in flight and read them before earlier outputs are written, so those buffers should go one block per call and match the 16-byte walk on every back end. Exact aliasing keeps the fast path. I'll also document that a null buffer does nothing in EncryptBlock and DecryptBlock on a keyed object, and confirm the code already behaves that way.

Dropping the friend breaks any test that reads the schedule through it, so those tests need rewriting against outputs. Tests should pin the object size at 1024 and known-answer results for every key and block size. They should also check that a partly overlapping buffer, in either direction, gives the same bytes as a block-by-block loop, and that rekeying from 256-bit to 128-bit keys gives the same output as a fresh object.